The nuclide index's public accessors break the project's naming convention. Everywhere else members are lowerCamelCase (nodeAt, findNuclide, rangeOf, loadFromBytes, toText), yet the element count, element access and byte serialisation are spelled Count, Items and ToBytes. A few neighbours share the problem: the load result's Failed check, the element ordinal helper, and the spectra Summary accessor. Callers end up mixing both styles on one line. Please rename these to count, items, toBytes, failed, ordinal and summary, with no change in behaviour. Every caller, including the shipped-index tests, the spectra tests and the fuzz harness, must build and pass unchanged.

NuclideIndex currently exposes Count() and Items(int), which return the size of m_items and the raw pointer at a position, and ToBytes(), which serialises every node in the index file format. Right beside them sit nodeAt, rangeOf, decayFilterLists, saveToStream and saveToText, all lowerCamelCase. The capitalised names are the odd ones out. That is why the tests read awkwardly: a loop bound is index.Count(), the body calls index.Items(i), and the next line calls node.nameText(). Nothing is broken at runtime. This is purely about consistency, so the renamed accessors have to behave exactly as before.

The plan is a straight rename with no aliases kept. I could keep Count and Items as deprecated forwarders to ease the transition, but every caller lives in this project: the index tests, the spectra tests and the fuzz target. A forwarder would leave two spellings alive and invite new code to pick the wrong one. Renaming in place and fixing every caller in the same pass leaves a single spelling.

One detail needs care. Count() is declared with override, so a base interface declares it as a virtual. That base declaration has to become count() at the same moment, along with any other implementer. Otherwise override stops compiling, or worse, a stray non-virtual count hides the base. I still need to find that base and check for other subclasses. The same sweep covers IndexLoadResult::Failed, which just checks for the Unreadable or Damaged status; the Ordinal helper used inside rangeOf to index m_elementRanges; and the spectra reader's Summary accessor, which the spectra tests call both on the fixture and on a resource-backed reader. These need a project-wide search, including code that calls Failed() on load results and anything using Ordinal outside rangeOf.

In this test file the changes are mechanical. The loops over every node in HoldsEveryNuclideInFileOrderWithContiguousElements, DecodesFieldByFieldToTheDecayData, NumbersMatchTheColumnsOfTheText, SpectrumBlocksMatchTheCompanionFiles and SpectrumBlocksTileEachFile switch to count() and items(i). The single lookup in TextExportAgreesWithTheDecayData uses items(line - 2). The byte-for-byte check in WriterGivesBackTheFileByteForByte calls toBytes(). The expected values stay as they are: 1252 nodes, Ac-223 first, Zr-97 at 1251, 97 elements, and 955 spectrum blocks. Elements() is also capitalised, but the tests keep calling it as it is. Whether it should follow is a separate decision, and I'll leave it out of this pass rather than widen it.

There are no real edge cases, since nothing about bounds or return values moves. items(i) still goes through m_items.at(), so an out-of-range position still fails the way it did. The fuzz harness relies on count() reading 0 after a refused loadValidated and on a toBytes round trip preserving the count. Its semantics stay identical; only the spelling changes.

For verification, the existing suites are the right pin. If they compile against the new names and still pass with the same expected numbers, the rename has neither lost a caller nor changed behaviour. Those numbers include the 1252 count, byte-for-byte equality with the shipped index file, the field-by-field decode match, and the summary comparisons between resource and file spectra. The fuzz target compiling and running a few inputs confirms the round-trip invariants still hold under the new names. No new test is needed, because there is no new behaviour to describe.